When a tool is deselected, or when a timer or notifier finishes, the plug-in puts the user back on the saved layer even if the user picked a different layer on their own. That overrides the user's choice. Restoring should happen only when the current layer is one the plug-in itself moved to.

Right now RestoreSaveLayer calls SetCurrentLayer(g->saveLayer) every time a saved layer exists and the suite is loaded. It never checks which layer is current. I want a shared helper that takes the layer to return to and reads the current layer first. It restores only when the current layer is ours: the one recorded in g->layerSwitchedTo, or the grids or ruler layer, and only if it differs from the target. It should also clear layerSwitchedTo every time it runs, so a stale record can't trigger a later restore. kNoDocumentErr from GetCurrentLayer means there is nothing to do, so it counts as success. Any other error gets passed up. RestoreSaveLayer then just calls the helper with g->saveLayer. The selection restore probably needs the same helper with its own layer, which I still need to check.

This breaks the existing deselect test. It sets a stale saveLayer and expects kStaleHandleErr, but the current layer was never marked as one we switched to, so no restore happens and no error comes back. In that test I'll record the current layer in g->layerSwitchedTo first. The timer and notifier test needs the same step. Together they pin down that the host's error still comes back when a restore is actually attempted.